The command-line SQL command quietly runs only the first statement when given several, so anything after the first semicolon is ignored without warning. Its errors also reach the user as raw English driver text. It should refuse text holding more than one statement, refuse empty text, and explain any fault in Italian. Separately, opening an archive does not claim the working folder it belongs to. When single-user locking is in force, a second program should not be able to work in the same folder at the same time.

Today `ComandoSql` hands the user's text straight to `QSqlQuery::exec`. With SQLite, only the first statement is probably prepared and the rest is dropped, so "DELETE ...; DELETE ..." looks like it succeeded while doing half the work. Failures print `lastError().text()`, the driver's English. I want a check on `Database` that prepares the text on the raw handle with `sqlite3_prepare_v2` and inspects the tail. I put it there rather than in the command because `Database` already owns `handleOf`, and `sqliteMessage` can turn the native code and message into Italian. If preparing fails, I return that translated message. If it succeeds with a null statement, the text was only blanks or comments, and I report it as empty. Then I prepare the tail. If that fails or yields a statement, I report more than one statement. A tail that is only semicolons, whitespace or comments gives a null statement and passes. A broken tail is also reported as "more than one statement", which is acceptable. If the handle is missing, I say the archive is not open. Statements are always finalized.

In the CLI, the check runs before execution. Later errors go through `sqliteMessage` built from the `QSqlError`'s native code and database text.

In `open`, once `dbFolder` is absolute and `BloccoCartella::attivo()` is true, I take the lock on the parent of the archive folder, the working folder. This is probably where the lock belongs, because the archive folder sits inside it and the other files the program uses live there too.

Tests should pin down that two statements are rejected, that a trailing semicolon or comment is accepted, that empty text is rejected, and that a syntax error produces Italian text.